Every time the host polls a device value that then changes, the value table keeps the old text forever. A lent text is retired on overwrite and is only freed when the table is destroyed. So in a long-running model, memory grows with every job. The retired texts should be freed at a point where no host can still be reading them, which is the start of the next job. Pointers handed out to hosts must still stay valid and unchanged for as long as the host may legitimately use them.

Today CDeviceValueTable::Lend promises that a text stays readable until the table is destroyed. Set honours that by moving a lent text into the retired list when it is overwritten, and nothing ever empties that list. Set also calls reserve(size + 1) before each push_back, which copies the whole list on every retire. The retired list therefore only grows, and growing it is quadratic. I want a ReleaseRetired() noexcept that clears the list. The owner calls it once no host can hold a pointer into a retired text. The model calls it per device, under its mutex, at the start of the host's next job. I'll narrow the Lend comment, and the model's GetValue comment, to "until the next ReleaseRetired or the table's end". The cleanup stays owner-driven rather than counting borrowers, because the host API gives no signal when a read ends. Only the job boundary is a known safe point.

Current texts are not touched: one lent just before the release stays readable until it is overwritten and released in a later round. clear() keeps the vector's capacity, since the next job retires about as many texts again. I'll drop the reserve and rely on push_back's strong guarantee, so an allocation failure still leaves the table as it was. Tests should check three things: RetiredCount returns to zero after a release, a text lent now survives the release, and overwriting it afterwards retires it again.